The dot finder throws away dots that lie wholly in the frame but within about a pixel beyond their radius of the border, so fields lose their outermost dots for no good reason. Meanwhile it keeps some dots it should drop: a covering object that cuts a pixel from a dot's edge can pull the centre by several tenths of a pixel and still pass. It also refuses small dots under heavy compression. Wanted: every uncovered dot found to 0.05 px, including dots that touch the border; none on dots the border cuts; nothing badly pulled; no dot reported twice.

Right now `standsClear` starts with a hard inset. Any centre closer than `scale.radius + borderInset` to the outermost pixel centres of `inside` is refused before anything is measured. After that it fits a plane to 16 samples on a ring just beyond the aperture. Then it takes 8 samples at half the radius and rejects the dot if the darkness slope across it exceeds `evenShare`, 0.12 of the depth. In `findDots`, each accepted centre also marks its coarse cells in `f.claimed` through `claimCells`, so a later candidate on the same dot is skipped.

The inset is a proxy for the real problem. A dot whose blurred edge reaches the border repeats beyond it and gets pulled. I think the surround-plane test already catches that case directly: the repeated border leaves a streak across the ring that no plane fits. So I drop the inset entirely, and with it the `frame` parameter. A dot that sits wholly inside is then judged only on how clean its surroundings are and how evenly dark and round it is. I need to check whether `inside` is still used anywhere in `findDots` after this, so it does not linger as an unused variable.

The fixed `evenShare` is the wrong kind of bound. A one-sided change G pulls the centroid by about G R / 16 depth, so the limit belongs on the pull, not on G. I bound it at `maxSidePull`, 0.1 px in depth units. Heavy compression alone gives G up to 0.3 at radius 3 and 0.2 at radius 6.5. Under the old 0.12 cap both would be refused, but both sit below the new bound. I reuse the 16 ring directions for the inner samples, which gives a finer slope estimate. All the sampling loops now share the same directions, so a static cosine/sine table replaces the repeated trig calls.

The slope test cannot see an object that bites a piece out of the outline. That damage is local, not a tilt. A pure shift of the centre shows up as a first harmonic of darkness round the edge, and an ellipse shows up as a second. A missing piece adds a third harmonic. So I sample at the radius itself and measure the third harmonic using index 3k mod 16 into the same table. A bite of one pixel gives 0.13 to 0.19 of the depth and a pull of 0.2 to 0.6 px. Compression alone stays under 0.05. A threshold of 0.08 sits between the two.

Removing `claimed` is the riskier part. It rests on each candidate being the single lowest cell of its dot's bowl in the smoothed cells. If that holds, a dot never produces a second candidate and the mask is dead weight: a member on `DotFinder`, a memset per frame, and a disc rasterisation per dot. I still need to confirm that the minima extraction really yields one cell per bowl, including on plateaus and for large dots at small reduction. The header loses the `claimed` member too.

The tests should pin down several things. Every visible uncovered dot must be found within 0.05 px. A dot is "cut" only if its edge passes beyond the outermost pixel centres, meaning c < r or c > size − 1 − r. No centre may land on a cut dot. Frames should include discs touching the border. There must be a check that no true dot has two centres within r, since that is what losing `claimed` could break. The covering-object case can allow centres pulled up to 0.15 px, because a dot partly hidden now passes only when it is barely damaged.